AllocationLookup can list and search the allocations of a tensor on a tile. It cannot answer the two questions lowering keeps asking. One is where a tensor's home allocation sits. The other is which address a compute phase should read the tensor from. These rules currently live with AllocationIndex. I want the lookup to answer both with the same rules and the same missing-home error, so callers can rely on it alone.

Today the lookup keeps one flat hash table holding the first allocation of each (tensor, tile) pair, plus a chain array to the next allocation of that pair. It offers find with a predicate, prefetch, and at, which returns all matches in list order. It knows nothing about home or staging rules, so a caller that only has the lookup has to rebuild those predicates itself. That invites drift from the AllocationIndex behaviour. I'll add home_address, which is the first allocation whose kind is_home(). When there is none it returns memory_error with the text "missing home allocation for tensor {} on tile {}". That means the header needs vorn_compiler/error.hpp for Result.

I'll also add compute_input_address, built on find. It picks the first staging allocation live into the phase and falls back to home_address otherwise. "Live into" has to be read exactly: live_from < compute_phase and live_until >= compute_phase. A buffer that starts at the phase itself doesn't count, and one ending exactly at the phase does. Because find walks in list order, "first" means list order, which matches the class's contract.

Tests should pin down several things:
- both phase boundaries;
- the staging-over-home preference;
- first-match order when two staging buffers overlap;
- the fallback to home;
- the exact error text when no home exists.

Callers of AllocationIndex probably still need a look to see whether they can switch over.